Decoding a BUFR message does nothing today. BufrDecoder::decode only logs a PROBLEM line saying it is not available and returns false, so no message yields observation time, category, subsets, descriptors, replication factors or values, and nothing can be written to netCDF or notified. We need decode to handle one whole BUFR message, sections 0 to 5 of editions 2 to 4, standard and compressed data alike. For a file holding several messages, the first should be decoded with a PROBLEM line saying more follow. When decoding fails, it should say why and leave no partial values behind.

Right now decode is a placeholder. It logs "BufrDecoder::decode() not available" along with the size and returns false. The header already provides bit-level readers (bitsLeft, advanceBits, fieldFits, bitsAt, checkRead) and the _dataEnd/_readFailed state, and getDecodedValues empties the values with a PROBLEM line until a decode has succeeded. So the building blocks exist, and the missing piece is reading the sections and walking section 4.

I'll split the work by section. There will be skipHeader and decodeSection0 through decodeSection4, and each takes the position of its section and returns the position of the next one, or null after a logged failure. decodeSection4 also reports through a bool whether the data decoded, because I still want to locate section 5 when it didn't. A private sectionFits checks that each section, plus the four octets of section 5, fits into what remains of the message, and that the section holds its own fields. New members _messageLength and _consumed support that check. _edition holds the edition and _sectionTime the section 1 time, with fullYear producing a four-digit year: editions 2 and 3 store the year of the century (and some encoders wrote 100 and up), while edition 4 stores the full year.

I won't put a long recursive walker inside BufrDecoder. Descriptor expansion goes into a DescriptorTree, and the data walk goes into a separate DescriptorWalker, with DataDescOps handling the operator state. Both need to read and fill _subsets, _decodedValues and _repCountList, so I make them friends and don't widen the public interface. The decoder owns _tree and _walker through pointers. Forward declarations keep the header light, and the walker's buffers carry over from one message to the next. To make the hot path cheap I'm adding an inline takeBits. For n from 1 to 56, when at least eight octets remain, it assembles a 64-bit word and shifts the field out. Every other case, including n of 0 or more than 56, goes to takeBitsChecked, which logs and flags the read error when the bits pass the end. Messages with enormous value counts run this read millions of times, so it's worth it. logOn lets the walker ask once whether VERBOSE or DEBUG output is active, instead of building log lines that would never be written.

The edge cases have to be handled explicitly. A data section with zero subsets returns false but keeps the six section 1 time values via addSection1Time. Any other failure empties _decodedValues. If memory runs out, the std::bad_alloc is caught in decode around decodeMessage, logged with the size, and the values are cleared. Operator changes such as 2 01, 2 02 and 2 07 must not leak from one message into the next, so the walker resets the ops at the start of each walk. Hostile descriptor sets, like deep nesting or large factors, could spin forever. The walker limits steps to 1000000 plus 16 per bit left, and limits values by the data, capped at maxValues (20000000). Hitting either limit fails with a PROBLEM line.

The decode comment in the header needs rewriting to describe the contract: what gets filled, that the first of several messages is decoded, and what remains after a failure. The constructor and destructor must create and delete the tree and walker. The build has to pick up the new sources, and that still needs a look.

Tests should cover the following. An edition 2 message with a year byte of 100 or more, and an edition 4 message, both produce the correct four-digit year. Standard and compressed messages with delayed replication produce the same _decodedValues and the same _repCountList, with no value stored for the factor itself. A truncated section fails with a PROBLEM line and leaves the values empty. Zero subsets keeps only the time values. A two-message buffer decodes the first message and logs the note that more follow. Two messages decoded in a row don't carry operator state from the first into the second. A malicious replication descriptor fails quickly instead of running on.